A timed script job can run far past its budget when the script is called many times and each call is short but slow. This happens when each call runs only a few Lua instructions and spends most of its time inside one library function such as string.find. Such scripts must still be stopped once the budget is spent, with the usual stop message naming the job and the call.

Today ArmScriptHook sets a count hook, with a count of kHookCount, before every call of a timed job, and only CountHook reads the clock. The trouble is that lua_sethook restarts the instruction count each time it is called. A call that executes fewer instructions than kHookCount, and spends its time inside one C library call, never reaches the hook. So a host loop that calls main over and over sails past the deadline unchecked. I mean to read the clock in ArmScriptHook itself: once Clock::now() reaches job.deadline it marks the job stopped, composes the stop message with no hook debug info, and returns false so the host stops calling.

I also want the count to carry on across calls. So I reset the hook only when the script has replaced it, which means lua_gethook, lua_gethookmask or lua_gethookcount differ from ours. Untimed jobs keep returning true without touching the hook.

The test loops a main that does a slow string.find on a 1500-character string. It should pin down three things: the loop ends well within a second, at least one call runs, and the message reads exactly "the script was stopped: it ran longer than the 0.2 s allowed for the repaint (in main)".